The shared text helpers take owned strings or NUL-terminated pointers. Code that holds views, like DirectoryKeys, keeps its own private copies of the trim and case-insensitive compare. Callers also have to check lengths themselves. The shared helpers should work directly on string views so the duplicates can go.

EqualsIgnoreAsciiCase currently walks two NUL-terminated pointers, stopping at the first folded mismatch or at the shared terminator. A view has no terminator, so it cannot compare a slice like pathText.substr(0, slash). It also cannot compare a std::wstring that has an embedded NUL. That is why DirectoryKeys carries its own EqualsFolded and TrimSpaces. FindTextIndex compares sizes before calling the helper. TrimSpaces takes and returns std::wstring, so SplitAndTrim copies each token twice: once for the substr and once for the trimmed result. I'll give both helpers std::wstring_view parameters. EqualsIgnoreAsciiCase checks sizes first and then folds each code unit. TrimSpaces returns a view into its argument.

Returning a view is the risky part. A caller that trims a temporary and keeps the result is left holding a dangling view. SplitAndTrim has to slice a view of text and build its std::wstring only from the trimmed slice. Other callers of TrimSpaces still need a look for the same problem. FindTextIndex can drop its size check. DirectoryKeys can drop its local copies and include the shared header. Tests should cover these cases:
- strings that differ only in length or case;
- strings that are all spaces, which trim to empty;
- tabs, which stay after trimming;
- tokens split at the delimiter, checking the exact text that remains.